Several view controllers each build the same image-only navigation bar button by hand: a 25×25 custom button with a named image and a tap handler. The client detail screen should use one shared way of making this button so these screens stay consistent and are easier to maintain.

Today `loadTheNavButton` creates a custom `plat::Button` and sets its frame to 25×25. It sets a clear background, the "shoucang" background image and the `kClientTheme` title color. It adds a touch-up-inside target that locks a weak pointer and calls `shouCang`, then wraps the button with `BarButtonItem::withCustomView`. The same steps appear in the look-house, house-service and resume screens and in a generic `imageItem` helper. I want each of them to call one shared builder, `AllUI::getTheBarButtonItemImg(image, action, size)`. I'm keeping the weak-pointer capture so the button never keeps the controller alive.

This screen also set a clear background and a title color, which the other screens did not. There is no title, so the title color probably never showed. I still need to check that the shared builder leaves a transparent background, and that this file already includes "ui/AllUI.h" or gains the include. A test should confirm that the right item is 25×25, shows the "shoucang" image, and calls `shouCang` when tapped.